Registration accepts user names that the order request later refuses as file names, for example names with a "/" or ":", characters Windows-1252 lacks, or names too long for the archive's file name. The user only learns this when ordering. Registration and ordering should apply one rule, and the refusal should say what is wrong with the name.

Today the order code checks the user name privately in CheckUserName. The name must pass IsPlainName, contain no DEL character, survive a round trip through ToWindows1252 and FromWindows1252, and encode to at most MaxUserNameBytes, which is 255 − 19. When it fails, the warning gives only a bare "not a file name". The registration panel refuses only empty names and names that read as numbers, so the two rules drift apart. I want one shared function in this header, next to the Windows-1252 helpers, that returns an Italian phrase naming the problem, or empty when there is none. MaxUserNameBytes moves here too. The order code can then log the phrase, and RegUsernameEditChange can mark such names invalid at once, without asking the server.

A round trip cannot say which character is missing, so I also add a helper that returns the first character outside the code page. A surrogate pair must be returned whole, because half a pair would print badly in the message. The new rule also refuses ":", which probably covers the drive-letter case. Tests should pin down several things. Empty, "." and ".." are refused, as are control characters, 127, "/", "\" and ":". An emoji is refused, while "é" and "€" are accepted. A name at the byte limit passes and one byte more fails.